When one player's machine sleeps or the program is stopped for longer than the other side is willing to wait, the returning player is told "The other player has left the network match." That is wrong: the other side gave up waiting on them. The returning player should instead see the same waited-out explanation the silence case uses, so they understand what actually happened.

Right now LinkTime clamps a large clock jump to kLargestClockStepMs, but nothing remembers that this side was itself away. When the link then reports Disconnected, Pump always ends with kPeerLeft. The cause is that the other side, after waiting past kWaitLimitMs, sends its waited-out word and its goodbye together. ENet hands us only the goodbye, so we misreport the ending. I'll record in LinkTime the moment we come back from a step larger than kWaitLimitMs, in a new awayUntilMs_ member. In Pump, a disconnect that arrives within kLargestClockStepMs of that moment, after the hello was seen, ends with kSilence and kWaitedOutText instead. Inferring this locally is simpler than trying to make ENet deliver the last message before the disconnect.

The reverse direction matters too. When we are the side that waited, our own goodbye could reach the returning peer ahead of our waited-out message and cause the same confusion there. So End, on kSilence, resets the peer through a new Abandon on the link, after the flush and without a graceful disconnect. Abandon has to clear the peer and connected flag so Connected reports false. The helloSeen_ guard keeps a failed handshake reported as before. The timing test should still hold. It now has the host call Leave once Ended, since the program closes the link after the end is shown. A further test should check that a sleeper returning past the wait limit sees the waited-out text, not "has left".